On PostgreSQL, a call can hang for ever when a relay between us and the server stops forwarding and neither side closes the link. A session whose client has gone can also sit idle inside a transaction and keep its rows locked. Separately, any connection that finds the save-mark table missing creates it, even in a database the program has not confirmed as its own. When a save without a mark loses its answer, the window is left pending for good with "not yet". Calls should give up after a set time and say why. Abandoned transactions should end. The mark table should be made only in the system's own database. An unmarked save should report once that its outcome can never be learned.

Today the PostgreSQL path waits on libpq with no deadline of its own. Keepalives only catch a peer that stops answering. A relay that keeps its side of the TCP link open but forwards nothing answers every probe, so libpq waits for ever. I want a wait bound and an idle-in-transaction limit as fields of ConnectionInfo, with defaults kWaitBoundMs (60 s) and kIdleTransactionLimitMs (5 min). That keeps them beside busyTimeoutMs and lets the equality operator and tests treat them like the other settings. The bound must lie above the busy wait, because a statement may wait that long for a lock before any answer comes. The effective bound is therefore the larger of the configured value (at least 1) and busyTimeoutMs plus one second.

To enforce it I use a single watcher thread rather than a poll timeout per call. libpq's blocking calls give no place to add a deadline. Shutting the socket down from outside makes libpq return at once with a lost link, and each call costs only two short locks. The shutdown must happen under the watcher's lock while the wait is still registered, so the socket cannot already have been closed and reused. The watcher is never destroyed, because a global connection may still roll back while the program ends. When a wait was given up, the error needs a reason naming the silence and the time. noAnswerWithin(ms) builds that line. The idle-transaction limit is for the server itself to end our forgotten sessions; I probably pass it as a session setting when the connection opens.

Next, the save marks. The old rule that "the first connection that finds the table missing may create it" lets any role with the right creates the table in whatever database it reaches. I narrow createSaveMarks to the database builder, which now also makes the index on the day each mark was made. I add ensureSaveMarks for a database the program's own checks found to be the system's. It creates the table, or only its index, where missing and the role allows, and otherwise never throws. Both reach into the connection's state, so they need to be friends of Connection. An unmarked save whose answer is lost can never be resolved. Rather than leaving the window pending, it reports an OutcomeUnknown once, with kSaveNotMarked as the reason, and its next writes go on.

The test scaffold needs a way to build a scratch database without marks, so ScratchDb gains a flag; by default it makes the table as the program's start would. The tests should check four things. ensureSaveMarks under a plain role creates nothing and does not fail. A held commit on an unmarked database is reported once as outcome-unknown with the never-learnable reason, and later settling says nothing more. After an administrator makes and grants the table, the clerk's saves are marked. A silent relay should end within the bound with the no-answer reason.